The file-menu test for the flat-bar stiffener height types "180" and then "250" by focusing the box and sending keys. It assumes focusing selects the old text, which may not hold. The second entry should replace the box's contents so the test covers what its comment claims.

Right now the test calls setFocus with Qt::TabFocusReason on isth and then uses QTest::keyClicks. QLineEdit only selects all on a real focus-in with a tab, backtab or shortcut reason. After the Return key, isth probably still has focus, so the second setFocus likely does nothing. The "250" then lands after "180" and the box reads "180250", not "250". The check after h.open still passes, because it only asks that the unsaved edit is dropped and sfbh stays 180. But the scenario ("the user types another height") is not what actually runs. The first entry also depends on the dialog being the active window for the select-all to happen.

I'd rather not add select-all calls inline here. I'll use a TypeOver helper that clears or selects the current text and then types. The profile-dialog tests now call Yellow on a widget, which suggests the helpers are being shared, so TypeOver probably belongs with them; I still need to confirm where it lives. The assertions stay as they are.